The small secondary windows (the Underworld map, help and about dialogs) still carry opaque, generated-looking names: classes like TUnderworldMap, THelpWindow and TForm1, members like Image1, Memo1 and DoneMap, and one-line slots whose only job is to close the window. They also sit outside the project's pellan namespace and have to qualify every helper call. I want these windows named for what they are, living in the project namespace, with readable member names, so the code is easier to navigate. On-screen behaviour should not change.

Today TUnderworldMap's constructor sets up a fixed window, puts the underworld bitmap in a QLabel called Image1, and adds a QPushButton called DoneMap. That button is wired to a private slot, DoneMapClick, which only calls close(). The class is global, so every helper is written as pellan::installAccessibleInterfaces, pellan::setupFixedWindow and pellan::enterPressesFocusedButton. Nothing is broken. The names simply tell a reader nothing.

I'll move the class into namespace pellan as MapWindow, which drops the qualifiers. Image1 becomes mapPicture_ and DoneMap becomes doneButton_. In the header both get nullptr initializers. I'll delete DoneMapClick and connect clicked straight to MapWindow::close. Close is already a slot on QWidget, so the one-line forwarder adds nothing. I'm deliberately keeping the objectName strings "Image1" and "DoneMap", along with the window's "UnderworldMap" object name. Tests or accessibility lookups probably find widgets by those strings, so renaming the C++ members must not rename the Qt objects. The geometry, pixmap path, title and accessible name all stay exactly as they are.

HelpWindow and AboutWindow get the same treatment. AboutWindow also splits its long constructor into createCredits and createSalute, and I'll add a one-line purpose comment to each header. Every place that constructs TUnderworldMap, THelpWindow or TForm1 still needs a look and an update to the new pellan:: names, probably in the main solver window. A test should check that clicking the button with object name "DoneMap" closes the map window, and that the child widgets are still found under their old object names.